The dBase export has two problems. When column names are shortened to fit dBase field names, a shortened name can take the name of another real column, and the user is not told which fields were renamed. The file header's last-update date is also not the day of the export. The export should keep every name that already fits unchanged, say which names it changed, and stamp the header with today's date. It should also write through the same staged-output mechanism the other formats now use.

Right now `zapisiDbf` gathers the raw column names and passes them straight to `kratkaImena`, which cleans and cuts each name in order. A long name that comes earlier can be cut to exactly the name of a later column that already fits, so a program reading a field by name gets the wrong data. `kratkaImena` is being reworked to keep the fitting names first, but the dBase writer also has to report renamings. I plan to call the shared helper `imenaPolj(stolpci, kDolzinaImena, "dBase", opombe)`, the same way the Paradox writer does, instead of building the name list here. That helper probably records the renamed fields in `opombe` under the format label. Using one helper keeps the two writers from drifting apart.

shapelib opens its output by path and seeks within it, so it cannot take a stream. It now gets `datoteka.delovnaPot()`, the file in the export's own working folder that becomes the output once it is complete, rather than `zacasnaPot()`. I still need to check that `VarnaDatoteka` promotes that file at `zapri()` in the same way the Paradox path does after `pisi`.

For the header date I take the local time with `std::time` and `localtime_r` and call `DBFSetLastModifiedDate` before adding fields. shapelib's year argument is years since 1900, the same as `tm_year`, and the month needs +1. Tests should check that a real column name is never taken by a cut name, wherever that column stands. They should also check that the header date matches today.